The startup benchmark accepts any exit code of 0 from the launched program as a good start. It cannot tell a clean start from one where the window appeared after some other dialog, or without the single "Retrieval Successful" box. The benchmark should reject such runs with a clear message, so its numbers only count genuine clean starts.

Right now, after wait4 returns, the harness checks only that the child exited normally with status 0. Otherwise it fails, reporting either the exit code or the killing signal. So any start that exits 0 passes, and a run where the window came up after an unexpected dialog, or with the "Retrieval Successful" box missing or repeated, is indistinguishable from a clean one. I want the probe inside the child to report distinct outcomes, with the exit codes defined in a shared header, StartupProbe.h, so the harness and the probe agree on them.

The harness first looks for kProbeUnexpected and fails with a specific message: the window showed, but not after exactly one "Retrieval Successful" box and no other dialog. Then it requires the exit code to equal kProbeReady instead of a literal 0. Signals and other codes still use the existing message. The probe side needs to emit these codes, which is still to check. A test should confirm that each code maps to the right failure.